Session exports know nothing about who was measured. Sessions can now belong to a subject, and researchers want the export to carry the subject's age at the session, sex, the operator, the dominant hand, the session notes and any record flags. The columns that existing scripts read must keep their positions. Free text such as notes or names must not be taken for a formula when a CSV is opened in a spreadsheet. The JSON export should include the edit history, but never the subject's name or birth date. The command line also needs a readable, aligned list of subjects.

Today this export test file carries its own strict RFC 4180 reader, ParseCsv, which it uses to check CSV output. Other journal tests will probably need the same reader to check subject and history output. I will move it unchanged into the shared test support header, next to TrialRow and StatisticsRow, and import it here with using-declarations. The header then needs gtest and vector, because the reader reports bare line feeds and a missing final CRLF through EXPECT_ macros.

The export has no subject information. Now that a session row points to a subject, the writer is handed an ExportedSession that bundles the session, its records, per-record flags, an optional SubjectRow and the history rows. The new columns go after the existing ones: cv stays at index 13, and age_at_session, sex, operator, dominant_hand, notes and flags take the places from 14 on. I am not inserting them where they might read more naturally, such as age and sex next to the session columns, because any script that reads by position would quietly shift. The TSV case in this file has none of the new values, so its expected line only grows by six empty trailing fields.

Operator and notes are typed by people. A cell that starts with =, +, -, @, a tab or a carriage return can be taken as a formula by a spreadsheet. These cells will be prefixed with an apostrophe, and text that does not start with one of them, like "1 kg", stays as it is. The test should cover each of those leading characters. It should check a notes value such as "+1 kg since May, @home" through the full CSV round trip, including the comma and quoting. It should also check a flag that starts with '-' on a statistics row, and that the same statistics row now carries its unit in column 9.

Age is computed from the birth date and the session's start. In the fixture, the birth date is 1950-03-14 and the session is on 2026-03-14, which pins down that a birthday falling on the session day already counts: 76, not 75. A birth date that is only a year is allowed, so the JSON also says whether the age is approximate. With no subject, the age cell is empty, and in JSON the age and sex are null. Sex is written as "female" or "male", and NotRecorded becomes null.

The JSON gains a history array per session. A history row about a subject's name or birth_date keeps its "at", "user", "of" and "field" entries, but its old and new values become "(withheld)". A missing value on such a row stays null rather than pretending something was there. Session notes history keeps its text. The test should search the whole JSON for "Ann" and "1950" and find neither, even though the subject row holds both and a name correction is in the history.

Finally, the subject list is a fixed-width table. It has a header, one line per subject, and columns padded to the widest cell with two spaces between them. Missing name, birth date, sex and hand show as "-", a subject without sessions shows 0 and "-", and the last session shows only its date. The subject's notes stay out of the table. I will pin the exact output for one full subject and one nearly empty one, so that the widths follow the longer code "S-100".